A handful of lines in the delta-scan tests do not match what the project's formatter produces. The path computation in serve_feed and the nested feed arrays passed to serve_feed run past the configured column limit, and two hand-packed object initializers are wrapped differently from the formatter's output. Running the formatter leaves the file changed, which fails any format check and adds unrelated noise to later diffs. The file should match the formatter exactly, with no change to what any test builds, serves or asserts.

The lines in question are all test setup. serve_feed builds each page, then works out a path. The first page uses kDeltaFirst and each later page uses the delta URL with a token derived from its index. It registers a canned 200 response for that path. The ternary holding that path is written on one long line. In ALaterDeletedOccurrenceRemovesTheFile and WhatLiesInAPackageIsLeftOutWithoutReadingIt, the vector of js::array pages handed to serve_feed is wrapped by hand under the opening brace. In the package test, the package and inner objects pack several key/value pairs onto each line.

None of this is a logic problem. The layout simply disagrees with the formatter. The path line is too long, so the formatter breaks after the equals sign and indents the ternary on the next line. For the serve_feed calls, it places the arguments differently from the hand wrapping. In one call fake() stays on the first line and the braced list is aligned under it. In the other the break comes right after the open parenthesis, with a continuation indent. For braced initializers of pairs that do not fit on one line, it puts each element on its own line and aligns them under the first. That is why package and inner end up with one key per line.

I could tidy the lines by hand into some shape I like better, but that would just fail the check again. The point is that the formatter is the source of truth. So I take exactly its output for these lines and touch nothing else. I also leave the rest of the file as it is, since those parts are presumably already clean.

The main thing to watch is that reflowing keeps the meaning. Every element must stay in the same array and in the same order. Feed order is what these tests are about: the last occurrence wins, a later deletion removes a file, and package members listed before the package still get left out. Moving hashed_file("b", "D", "H1") or deleted_item("c", "D") into a different page would quietly change the scenario. The string literals, including the "token=p" prefix and the "@odata.deltaLink" value, must also stay byte for byte the same.

No new test is needed, because behaviour is unchanged. To confirm, I run the formatter in check mode over the file and expect no output. Then I run the delta-scan tests and expect the same results as before. In particular, group_ids should still give {{"a", "c"}} for the deletion case, and {{"a", "b"}} with total_files_scanned equal to 2 for the package case. Other files may need the same treatment, and that is probably worth a separate look.